WaveformView and OverviewView each keep their own copy of the same timeline state: the played fraction and the loop range with its active flag. Each has identical setters that skip unchanged values and repaint, and each sets the same expanding-width, fixed-height size policy. When one copy changes, the other drifts out of step. I want the shared "view on the song's time axis" behaviour to live in one place that both views use. Their drawing, seeking and loop dragging should stay as they are today.

Right now WaveformView stores m_played, m_loopStart, m_loopEnd and m_loopActive. It exposes setPlayedFraction and setLoop, and both return early when nothing changed and otherwise call update(). OverviewView repeats this word for word, and both constructors call setSizePolicy(Expanding, Fixed). Neither view has anything of its own in that state. I'll add a common base class, SongTimelineView, derived from QWidget. It will own the played fraction and the loop range, the setters with their no-op check and repaint, the size policy, and the const accessors playedFraction(), loopStart(), loopEnd() and loopActive(). Both views then derive from it.

A free helper or a mix-in struct would still leave each widget writing its own setters and update calls. A QWidget subclass keeps callers unchanged, because setPlayedFraction and setLoop keep their names and are now inherited. The paint code switches to the accessors. OverviewView still draws its in-progress drag selection instead of the stored loop while selecting. setEnvelope and setStems keep their own update() after recomputeColumns.

I need to confirm that the base class declares Q_OBJECT, or that nothing depends on it. I also need to check that the base's setLoop documentation keeps "an empty range hides it", and that callers that call these setters still compile, since the calls now resolve to the inherited members. Tests should check three things: repeating the same value triggers no repaint, playedFraction() reads back what was set, and the loop accessors match the arguments.